On the infiltration pages, database failures go unnoticed. If the site choices cannot be written to Infiltration Controls, Save and Previous carry on as though they were stored. If the stored recharge rate cannot be read, Next treats it as a rate and skips the aquifer check. Both cases should show a failure message and stop the action.

Today ReadSingleRow returns a plain QStringList built from Db::Run. An unreadable table gives the same empty list as a table with no row. OnNext therefore reads an empty recharge value, which differs from kMonteCarlo, and goes ahead as if a rate had been given. StoreSiteChoices returns a bool, but it does not pass an error string through WriteSingleRow. StoreBeforeSave ignores the result and always returns true, so SaveAnalysis and OnPrevious proceed. I will make ReadSingleRow return Db::ReadList<QString>, filled from Db::Rows, with SetFailed on failure. The header then needs core/Database.h. StoreSiteChoices gains a QString* error before attempts and forwards it to the write. I am not changing the return type of StoreSiteChoices, because it already returns a bool.

Callers change to match. OnNext shows the failure and returns when the read fails, leaving state.rechargeRate untouched. StoreBeforeSave shows its message and returns false. OnPrevious then stays on tab 2. Any other callers of ReadSingleRow still need a look. Tests should break Infiltration Controls and check that both Save and Back show the message, that no file is written, and that the page stays. A separate test should break CalRchgRate and check that Next stops with rechargeRate unchanged, and that a later Next reaches the Transmissivity Check Warning.